The preview copy throttle copies the output to the preview at the very first report of a run, at the moment the run starts, before any time has passed and with nothing new to show. The first copy therefore costs time at the one point where the rule of keeping copies under a tenth of the run means nothing. I want no copy at the run's start time unless the report is the final one. A phase start skipped this way must still reset the view at the next copy. The 50 ms spacing and the tenth-of-run bound stay as they are.

Today PreviewCopyThrottle copies whenever no copy has been made in the run yet, so a report arriving at exactly the tick passed to startRun copies at once. The tests confirm it: at startRun(1000) the report at 1000 copies, and the next ones follow 50 ms after that. The guard against copying too much is the tenth-of-the-run bound, but at elapsed time zero that bound is zero, and the first copy gets through only because it is the first. That copy shows an output the generator has barely touched, and it spends time before the run has any length to pay for it.

The fix I want is narrow. When the report's time equals the run's start time, the decision is no copy, unless the report is final: a final report always copies, even at the start, because the user must see the finished picture. A report one tick later is judged by the normal rules, so the first copy lands at 1001 in the spacing test, and the 50 ms rule then counts from there: 1050 is too early, 1051 copies, 1100 is too early, 1101 copies. I am keeping the 50 ms gap and the tenth-of-the-run bound exactly as they are. A special "elapsed > 0" check is cleaner than adjusting the ratio rule, which would tangle the two conditions.

The main edge case is a skipped phase start. Often the first report of a run is a phase start. If it is refused at the start, the existing behaviour of remembering a skipped phase start must apply, so the first real copy, at 5 ms in the test, resets the view. I also want a test that a phase start which does copy resets the view directly: at 180, which is 60 ms after the copy at 120, the copy goes through and resets. The existing case of a skipped phase start carried to the final copy moves to 190 and 191. Tests that put the first copy at time 0 with a cost, for the tenth-of-the-run bound, for the final report and for a new run forgetting the old one, move that copy to 1 ms. Their point stays the same. The final-report test gains a second run started at 20 whose final report, also at 20, still copies.

Other code depends on this. The window's integration test, which expects every report to copy, must now expect every report but the very first to copy. The test of copy bounds should stop inferring copies from a change in the bitmap handle. It should ask the window for its throttle through a read-only accessor, compare the copy count, and probably check the accumulated copy time as well. Alongside this I am limiting how often the event queue runs during a run and making a click after the final report cancel nothing. Those are window concerns, with their own tests.

What the throttle tests must pin down: no copy at the start tick, a copy one tick later, an exact 50 ms boundary counted from the first real copy, a final report copying at the start tick, and the view reset being carried from a skipped start-of-run phase start.